The stored validation errors cannot tell which instrument (AD or PSI) they belong to. In older databases, the attendance number column in the error table is also shorter than the record's own number. As a result, clearing the errors of one attendance can reach errors that belong to another instrument's record for the same patient, establishment and start date. Existing error rows should come out of the upgrade knowing their instrument and holding their number without padding. The database should then report the next schema version, and the schema tests should prove that an old-shaped error table upgrades to the current shape.

Today the schema ends at step 0107. Every test that reads CTR_TAB expects "0107". In the legacy fixture, makeLegacy drops the S_ERROS_QOX02 and S_ERROS_QOX03 indexes and the FL_ORIGEM and CO_CPF_PACIENTE columns from S_ERROS_QOX_AD. It also drops DS_DESCRICAO and re-adds it as VARCHAR(100). That gets close to an old error table but keeps the current type of NU_ATENDIMENTO. So the fixture could never reproduce the case I care about: a number stored as CHAR(9), which is shorter than the record's number.

The cause sits in ExcluirErrosDoAtendimento. It deletes by competence, movement, CO_QUEX, patient and start date only. It uses neither the attendance number nor an instrument, because the error table has no instrument column. An AD record and a PSI record that share those fields therefore clear each other's errors. The fix is to make the error table carry TP_INSTRUMENTO and let the delete go through CondicaoChave with TabelaAtendimento::Erros, the same key condition the header and action tables use. For that, the new step 0108 adds the column when ColunaExiste says it is missing.

Stored rows also need a value, and the only place the instrument appears is the end of DS_DESCRICAO, as " - PSI" or " - AD". I fill TP_INSTRUMENTO only where it is still NULL and the description ends in one of those suffixes. That keeps a rerun harmless, and rows with any other text stay NULL rather than getting a guessed value. Asking the user to revalidate would also repopulate the errors, but the rows are already in the database and the description is enough.

Next comes the width of the number. I check RDB$FIELD_TYPE for NU_ATENDIMENTO. Only when it is 14, which is CHAR, do I widen it to VARCHAR(15) and then trim it, because the CHAR padding would otherwise carry over into the VARCHAR value and stop it matching the trimmed number that CondicaoChave binds. A database whose column is already VARCHAR skips this part. Each DDL statement commits before the next DML, as the other steps do. The step then records and announces "0108" with the common text, and AtualizarBancoDeDados runs it when versao <= 107.

In this test file, the legacy fixture now drops S_ERROS_QOX_AD and recreates it the way it was first made. That means CHAR(9) for NU_ATENDIMENTO, DS_DESCRICAO VARCHAR(100) and CO_AUX, with no CPF, origin or instrument columns and only the S_ERROS_QOX01 index. The separate index drops and column drops for that table go away, because dropping the table covers them. The fixture then inserts one error row whose description ends in " - PSI". Earlier steps probably recreate the missing indexes and columns, as they did when the fixture dropped them one by one, and COMPARE_SHAPE should confirm that.

The tests should pin down three things. The upgraded legacy row must read "PSI|1|" for TP_INSTRUMENTO, then NU_ATENDIMENTO, then a bar, which proves both the backfill and the trim. Every version check must move to "0108". The seeds test for a new database must expect one more "BANCO DE DADOS ATUALIZADO COM SUCESSO!" message. Elsewhere, the operator, startup and CLI tests that hard-code the version need the same bump. The fixture that inserts error rows must start supplying TP_INSTRUMENTO so the new delete condition matches it.